Photons from the lights stop at the first surface they strike, even when that surface is a mirror, glossy reflector or glass. Light focused or bent by these surfaces never reaches the diffuse surfaces behind them, so caustics are missing. The photon pass should carry a photon through mirror, glossy and glass layers, in the same proportions and directions the path tracer already uses, until it rests on a diffuse surface. This keeps the two renderers consistent, and the existing per-layer caustics settings should still govern which layers pass light.

Today the layer rules are split between places. `layerDirection`, which gives the mirror direction or the refracted one at index 1.6 (falling back to the mirror on total internal reflection), and `glossyTurn`, which tilts a direction into a cone whose cosine runs from `cosMax` up to one, are device-only helpers next to the reflection-pass kernels. The path tracer wraps them in `specularDirection`, which pulls its two numbers straight from a `PathSampler`. It also computes the layer blend inline from the material caps and the reflection and refraction colours: diffuse gets (1−kc)(1−kr), refraction gets (1−kc)kr, and reflection gets kc. The gloss lookup is inlined too, with mode 8 meaning glossy and −1 meaning sharp.

To follow photons through layers I need exactly this logic a second time. Copying it would let the two drift apart, so I'm moving it into the shared math header. `layerDirection` and `glossyTurn` become host-and-device, since they are pure math. The share computation becomes a small struct plus a function that returns the three shares and the caps, and the gloss lookup gets its own helper. Both of those read textures, so they stay device-only.

The awkward part is the random numbers. A photon has no `PathSampler`. Its numbers should come from its own index and pass through hashing, so that a rerun with the same inputs produces the same photons. Rather than make the photon code fake a sampler, I'm making the direction sampler take `u1` and `u2` as plain arguments, with negative gloss meaning a sharp layer that ignores them. The path tracer then has to draw its two numbers itself. Only the glossy case may consume them, because `specularDirection` only called `rng.next()` when gloss was non-negative. Drawing unconditionally would shift every later sample of a path and change the images. So the call site draws conditionally, and `specularDirection` goes away.

On the photon side, a new loop at the photon emitter uses these pieces. It picks reflect, refract or rest by the mean of each share and scales the carried power by share over probability. After four layers it stops choosing layers, and it dies if the remaining diffuse probability is not positive. A layer whose caustics switch is off takes its share with it. A photon that leaves the scene returns zero power. Glass hit from inside, where the refraction rule flips eta, and total internal reflection both go through the shared `layerDirection` unchanged. The emitter also needs to know whether a layer sent the photon, so a caustics-only round can keep just those.

For tests, the host build can now check `layerDirection` directly. Normal incidence should pass straight through glass. A grazing ray leaving glass should come back as the mirror direction, not NaN. `glossyTurn` with a=1 should return R, and with a=0 the angle should sit at `cosMax`. The three shares should sum to one for any colours. The path-traced image for a fixed seed should be unchanged, which confirms the random-number sequence was preserved.